Each thread keeps the heap blocks of its freed arenas for its next arena, but nothing limits how much all threads keep together. A host that loads on many threads can end up holding a lot of idle memory. The total kept across the process should have a bound, and callers should be able to read the current amount. Sizing constants that nothing measured should say why they have their value.

Today BlockCache::keep refuses a block only when its size has no class, the thread's cache has ended, or the thread's own held_ would pass kCachedBytes. So idle memory grows with the number of threads that free arenas. I want one bound for the whole process, declared on Arena as kCachedInProcess at 16 MiB. That is as much as eight threads' full caches, sized for a machine of eight cores. Arena::cached() reports the current total so tests and hosts can read it. I'll keep the count in an atomic that keep reserves into with a compare-exchange loop before keeping a block. It needs no lock and only relaxed ordering, because it guards no data. A child of a fork inherits the count whole, blocks of absent threads included, so it keeps less, which is acceptable. The count must drop when a block is taken back and when a thread's cache is destroyed.

A test should have many threads free about 900 KiB arenas, each staying below the size past which arenas map regions. Once all threads have freed, the total should be no more than the bound and at least 15/16 of it. After the threads end, it should return to its starting value. While here, I'll name the list's first capacity, kFirstCapacity = 4, and note that no benchmark chose it.